The Drive stage decides it is "off" by comparing against 1.001 written out twice, once in the block path and once in the ramped path. The header comment states the same threshold in words. The threshold should live in one named place that both paths share, so they can never drift apart.

Right now applyDrive returns early unless drive is greater than 1.001f. applyDriveRamp computes tanh(drive·x)/tanh(drive) for each sample and uses FastMath::select to keep the dry sample unless that sample's drive is greater than 1.001f. The header says "Off at 1.001 and below" but nothing ties that text to the code. If someone edits one literal and misses the other, a ramp that settles at the same value could process differently from the block path, and the transition could click. I'm putting an inline constexpr beside the declarations in the header so the comment and the value sit together, and using it in both comparisons. This follows the same cleanup happening with the preset attribute names.

The comparisons stay as written. The `!(drive > …)` form probably also makes a NaN drive count as off. The strict greater-than keeps exactly 1.001 off. A test should pin down that a drive of 1.001 leaves the samples untouched in both paths, and that values just above it process.